The setup window's in-memory profile class is named UnsavedProfile. The name describes only the moment before Save, not what the object is: the profile as the owner edits it. As more code comes to lean on this object, the name misleads. The class should be named for what it holds, and every test, benchmark and caller should use that one name.

The class keeps the file's text plus one change per section and key, and nothing in it touches the file. Its header comment says it is "the profile as the window holds it until Save". That frames it by the unsaved state, when its real role is the profile being edited. I am renaming it to EditedProfile and rewording the comment to "as the owner edits it". A type alias would leave two names for one thing, so I am doing a straight rename with no alias. The rename also fits the existing EditClient and editedClient_ names.

This slot test file only constructs the profile in the take, remove and make-active cases. Their expectations don't change: PlanTakeWindow, PlanRemoveSlot and PlanMakeActive work on Document() just as before. Other files need the same update: the key-edit functions, the AppSelector member, the benchmarks, the findings tests, and the SafeWriteTest name that mentions the old class. No behaviour changes, so the existing tests passing as they are is what pins this down.